The subremove tool cannot read a film from standard input or write one to standard output through "-", so it cannot sit inside a shell pipeline. Users want "-" accepted as the input and as the output. Because a stream has no extension to go by, the output container should be named with the existing "-f" option. A film sent through a pipe must match the one written to a file frame for frame and keep the same encoder. The tool should refuse clearly when no container is given, when the chosen container cannot be written without seeking (such as MP4), or when "--progress -" would share standard output with the film.

Today input and output are plain paths handed to the ffmpeg layer. The encoder and container settings are probably chosen from the output path's extension. With "-" there is no extension, so nothing valid can be picked, and a muxer like MP4 that seeks back to write its index would fail or produce a broken file on a pipe. Progress blocks sent to "-" would also end up mixed into the film bytes.

I want "-" to map to the pipe protocol for both ends. The container comes from "-f", and the encoder is chosen from the container name rather than from the path, so "-f matroska -" gets the same encoder (ffv1) as "file.mkv". I check before reading any input. A "-" output without "-f" exits with status 2 and a message that mentions "-f". A container whose muxer needs seeking exits with status 2 and a message containing "without seeking"; the muxer's flags probably tell me this. "--progress -" together with a "-" output also exits with status 2. I validate up front because failing partway would leave half a film on the pipe. Input from "-" must not be probed by seeking either, so the demuxer has to work from a non-seekable source. Redirecting a file and piping through cat both need to work.

The test copies the sample film and runs the tool three ways: to file.mkv, to matroska on stdout with stdin redirected, and to nut on stdout fed by cat. All three must give the same 100 frame hashes, and the piped mkv must report ffv1. It also covers the three refusals and their exit statuses.